Page content in the PDF writer gets built up from many tiny appends. A rectangle is four numbers, three spaces and " re", and each piece goes into the page content string on its own. A text run's head, position and string opening work the same way. A sheet draws some five hundred boxes per page and formats a few thousand numbers, so this overhead adds up. Each whole operator should reach the page content in one append, and the output bytes must not change.

Today AppendNumber formats a double into a local 40-byte buffer. It clamps to 1e12, rounds to thousandths and uses the three-digit table, falling back to to_chars for large integer parts. It then appends that buffer to the string. Callers such as AppendRectangle and AppendTextRun interleave Num calls with single-character and short-string appends, so one operator means many appends. I want the formatting core to write into a caller-supplied pointer and return the end, so that callers can assemble a full operator locally. AppendNumber then becomes a thin wrapper over that core. I prefer this to reserving capacity in content_, because a single append per operator is what removes the per-piece cost.

The caller needs a fixed bound. The longest output is "-999999999999.999", so the header constant of 24 is generous. Since the 40-byte buffer goes away, the to_chars end limit now becomes p + 16; 13 digits below the cap fits within that. In AppendTextRun the run head has variable length, so I only copy it into the 128-byte buffer when room remains for two numbers plus the suffix; otherwise I append it separately. AppendPaint gets the same single-buffer treatment. Tests should pin down that the output is byte-identical: negative zero printed as "0", values at the cap, non-finite values printed as 0, trailing-zero trimming, and a run head too long for the buffer.